The doctor gives the wrong advice in two access cases. When the port's device node is mode 0600, owned by root and group root, with no ACL and no uaccess tag, it should say that no group may open the node and tell the user to install the qx4t-udev package. When the port is a pseudo-terminal owned by another account, typically the simulator started by someone else, it should say only that account may open it and suggest starting qx4t-plcsim as this user. The doctor should also read the same note of unverified updates that the updater writes, and report an unreadable note as a problem, not as "no note".

The doctor's findings are checked by a table-driven test. Each row mutates a Machine (the device's NodeFacts, its udev facts, the machine's notes) and expects an exit code, a category, a severity, a finding and a fix. The existing access rows cover the uaccess case where ana is not the seat user, and the fix there is the dialout group. Two situations are missing. First, a node at 0600 root:root with no ACL and no udev tags, which no group can open, so joining dialout would not help; the fix is to install qx4t-udev. Second, a pseudo-terminal. The simulator creates a pty that belongs to whoever started it, root:tty 0620 in the case I care about. Advice about groups, udev, ModemManager or brltty does not apply to a pty, so the finding should say only that account may open it, with the fix of starting qx4t-plcsim as ana. I mark udev as not found in that row so the pty path can't lean on udev facts. Both rows keep kExitNoPort with category "access" and severity "problem".

For notes, the doctor must read the file that PendingUpdates writes in the given folder, and go through that class rather than parsing the format a second time. I'll expose a small reader that fills MachineFacts. It sets notes on success. On failure it leaves notes empty and fills notesError with the note file's path. A missing file probably still means no note, but a file that exists and can't be read is its own problem, and the doctor must not report it as a clean state.

One edge case matters. The test calls the reader twice on the same MachineFacts, so a failed read has to clear notes that an earlier call set, or stale notes would survive. To make the note unreadable I delete the file and put a directory in its place, which fails on any filesystem without needing permission tricks. I also need to check that the test target links whatever library provides PendingUpdates and the temp-folder helper.

The test should pin down the new finding and fix texts, a round trip of one marked identity through the reader, and that after a failed read notes is unset and notesError contains the file path.